When an SVG file paints a shape with a reference such as fill="url(#g)", the program reads that shape as having no fill or stroke at all. Effects and tools therefore treat gradient- or pattern-filled art as unpainted. On save, the original reference comes back regardless, so a paint the user sets afterwards is lost, and copies an effect makes can wrongly carry the source's gradient. Text elements also don't get their own paint. Such art should count as painted, with a gradient or a pattern depending on what the reference names. The reference should be saved only while the art's paint is still that reference.

Today the reader's style pass sorts each fill and stroke value into a PaintKind. For a url it stores the raw text in fillUrl or strokeUrl on Inherited. MakeStyle turns fill.on and stroke.on on only for PaintKind::Color, and any other paint gets NoColor(). A shape filled with url(#g) ends up with its fill off, and only the attributes kept from the element remember the reference. The writer honours a kept fill or stroke attribute whenever one exists, so the kept url is what gets written back, whatever the style now says.

This causes two problems. First, anything that reads the style, such as the live border effect, sees the shape as unpainted. Second, because the kept attribute always wins, the reference overrides any later change to the paint. Text has a separate gap: the text element gets its matrix and kept attributes but no style of its own, so its outlines probably can't find the paint it shows in.

I don't want to build real gradient or pattern objects from the file; that is far more work than needed here. Dropping the kept attribute whenever paint is edited would need hooks in every place that edits paint. Instead I'll mark the paint as "the file's reference as written": on is set, the kind is kVtgColorGradient or kVtgColorPattern, and the handle stays null. The writer can then tell from the style alone whether the paint is still that reference. A helper, PaintOf, builds this paint from the PaintKind, the colour and the kind of the reference.

To pick the kind I need to know what element the reference names. I'll keep the root node in the reader, set in read(). On first use I'll walk the tree once and map each element id to its element name; emplace keeps the first element when ids repeat. Only linearGradient and radialGradient map to gradient. Everything else maps to pattern, including a missing id and text I can't parse (no '#', no ')', or ')' before '#'). Because a reference may be quoted, as in url('#g'), I trim and drop a trailing quote from the id. A leading quote sits before the '#', so it never reaches the id. The kind lives in Inherited as fillUrlKind and strokeUrlKind, so it flows down from a group to its children. It is set whenever the style pass reads a url paint.

For text I'll run style() on a copy of the inherited state, discarding the leftover attributes and any fault. If that fails, I fall back to what was handed down, since a paint this reader can't use shouldn't stop the read. Then I'll set art->s.style from the result. The writer needs matching changes: a kept fill or stroke applies only while that paint is on and is a gradient or pattern kind with a null handle. The same check has to hold in the path writer's loop over kept attributes, so that a stale url isn't emitted there either.

Tests should pin down several things. References to a gradient, a pattern, a gradient inherited from a group, and a missing id should read as on, with the right kind and null handles. Saving should write the references back, and saving again after a re-read should give the same text. After the fill is set to blue, the stroke is changed, or the fill is turned off, the new value should be saved and no url( should remain on those elements. An untouched reference, like the one to a missing id, should still be saved. For the border effect, the copies should be written in their own black and white, with no url(#g), while the source keeps its gradient.